Building the postcode database loads the whole postcode list into memory before writing anything, and a bad line is reported only by line number. I want the builder to work through the list as it is stored and to still refuse a faulty list before touching the output. Errors should name the file as well as the line. A newly created database should be readable by every user, and a replaced one should keep its permissions.

Today BuildZipDatabase reads the list into a TZipList and hands it to WriteZipDatabase. That function sizes each TEXT(n) column from the longest value, stores an empty value as NULL, builds under a temporary name beside the target and renames it over. A fault throws EZipListError, which carries only a line. Keeping a whole in-memory list is the obvious route, but it holds every row at once. Instead I read the file twice. The first pass checks every line and measures the columns, so TEXT(n) is known and a bad list stops before anything is written. The second pass fills the table. That makes the in-memory function pointless, so WriteZipDatabase goes and the header no longer needs zip_list.h.

The error becomes a shared input error with File, Line and Reason, and its message starts with "path: line N: ". I am also renaming the namespace to postcodedb. The bench and the mdb-reader test that used ReadZipList and Cell move to the streaming reader. Tests should pin down that the error's File equals the input path, that the message has that prefix, and that the old output is left in place with no temporary file behind. The new "N fields where M are expected" wording needs checking in the program's stderr too. Both file modes need a test: 0644 for a new file, and the old mode kept on replace.